Several lines in the discrete-processing editor exceed the project's line-length limit. The "already created" checks in CreatSignButClick, CreatZaderButClick and CreatVyhButClick and the empty-paste message in InsertPaspGroupClick each put a long condition and an early return with a long Russian message on one line. Related scheme code and tests have similar overlong lines. These lines are hard to read in side-by-side review and get flagged by the formatter. They should be wrapped to fit, and the wrap should change no behaviour, messages or control flow.

Each of the three Creat*ButClick handlers warns with kUnavailable when the hardware count is zero, then checks NeedSignal and NeedRow. It then asks HasAlarm, HasDelay or HasRelays about the record for CurSignal, and if that block already exists it returns Inform with a fixed message. InsertPaspGroupClick returns Inform when PasteAfterLast gives back an empty vector. In each case the whole `if (...) return Inform("...");` sits on one line, and the Cyrillic text pushes it far past the limit. This is a formatting problem, not a logic one.

I'll break each of these lines after the condition and put `return Inform(...)` on the next, indented line. I won't add braces, so the code keeps its compact early-return style and matches what the formatter produces elsewhere. Splitting the message strings, or pulling them into named constants, would spread the text out and make it harder to grep. The tests also compare these strings exactly, for example "Для этого входа блок сигнализации уже создан", so every message must stay byte-for-byte the same. That includes the colon in the paste message. Nothing moves between the guards: Modified = 1 and the Edit* calls still run only when the check fails.

Elsewhere I'll apply the same wrapping. In the scheme code, GiveNewHandlerText's all_of check gets its DefaultText call on a new line. In the scheme test, the range-for over the Case list is split. In the editor test data, the long QTest::newRow chains are re-broken. None of this changes what the tests check. The existing refusal tests already pin the exact Inform texts, so I expect no new test. Those tests, plus a formatter check, should show that behaviour is unchanged.